The benchmarks still build the main window the old way, with no say in where it reads its settings or how it asks the user. They should start it in a controlled, repeatable way, so timings never depend on the user's own files or pop-up dialogs.

The search benchmark's KestrelpadSearch default-constructs kes::TMainForm from app/TMainForm.h. That type is giving way to TKestrelpadMainForm, which takes a TMainFormOptions holding the paths, the dialogs and an optional start file. Left at its defaults, the options use TAppPaths::Current() and TAppDialogs::Standard(). The window would then probably read the real settings file and could show a problem box in the middle of a timed run, which makes runs machine-dependent and may block a child process.

I want one shared helper, BenchFormOptions() in bench/BenchMainForm.h, rather than filling in the options separately in each bench. The latency bench needs the same setup, and there it becomes the member initializer form_{BenchFormOptions()}. The include now sits outside the KES_HAVE_QT block, so I still need to check that the header builds, or guards itself, when Qt is absent. A run should pin down that the window starts without a start file, leaves the user's settings untouched, never waits on a dialog, and that Editor() still returns a usable editor.